The download engine's event loop rebuilds its full list of descriptors on every turn and waits on all of them at once. The cost of each wakeup therefore grows with the number of clients and transfers, even when only one of them is ready. I want a loop that stays cheap as load grows, with the same behaviour for clients, transfers, timeouts and shutdown.

Today, every pass through `Run` fills a `std::vector<curl_waitfd>` with the signal fd, the listening socket and probably every client, then lets libcurl's multi interface wait on those plus its own sockets. With many open clients and transfers, each wakeup pays for the whole set again. My plan is to keep one epoll set for the life of the engine. libcurl reports socket interest through `CURLMOPT_SOCKETFUNCTION` and its next timeout through `CURLMOPT_TIMERFUNCTION`, and the loop then drives it with `curl_multi_socket_action`. I choose this over tuning the existing wait call because that call still rebuilds and scans the whole set on every pass.

There are several details to get right. Our own descriptors and libcurl's share one set, so libcurl's entries carry a tag bit above the 32-bit fd so that events go to the right place. In `OnSocket` I try MOD first and fall back to ADD on ENOENT, so I need no per-socket state. On REMOVE the socket may already be closed, so a failed DEL is harmless. `OnTimer` stores the due time in `m_curlDue`, with -1 meaning no timeout. The epoll timeout then has to be derived from that due time and from Tick, rounded up so the loop does not spin on sub-millisecond waits. Clients always watch for input and watch for output only while `out` holds bytes, and flags avoid redundant epoll_ctl calls. Every place that fills or drains `out` probably needs to call `WatchClient`. A test should cover transfers finishing and libcurl timeouts firing when there is no socket activity. It should also cover a large reply to a slow client, and a prompt stop on SIGTERM.